Colours, sizes and timings for the painted controls are written as bare literals scattered across many source files: the shadow's opacity, the restore wait, button and tile colours, and heights. This makes the look hard to tune and easy to let drift. They should live in one shared place that every control reads.

In this file, RestoreMainWindow calls showNormal and then runs a local QEventLoop that a QTimer::singleShot quits after a hard-coded 200 ms. TFormShadow::paintEvent fills its rect with black at alpha 127. Both numbers are look-and-feel choices that sit inline. The same pattern holds in the panel, bit button, message box, grid and spin code, where the same silver and lime appear more than once. I am pulling every such value into one header of named ControlLook values and having this file include it. RestoreWait has to remain something singleShot accepts, so a chrono duration. ShadowOpacity has to remain an int that is valid as an alpha.

I keep the values the same, so nothing should look different. The other files move their literals to the same header, and their old helper includes are probably no longer needed there. A test should check that RestoreWait still equals 200 ms, ShadowOpacity still equals 127, and that the shared colours such as Silver and Lime keep their current RGB.